Two source files in the list code each define their own private RAII wrapper for a POSIX file descriptor: one in the file buffer code, and one in the code that moves a list file aside. The two are nearly identical. I want a single shared wrapper so the logic lives in one place and the copies cannot drift apart.

The file buffer code has a `TFileDescriptor` in its anonymous namespace. It takes an int and closes it in the destructor if it is non-negative. It is non-copyable and exposes `Get()`. `ListFileAside` has its own `TDescriptor` that does the same, plus a `Close()` that closes the descriptor immediately, returns errno or 0, and sets the fd to -1. `CopyFile` probably needs that explicit close so it can report close errors on the output file. I will move one wrapper into a shared `list/FileDescriptor.h` and keep the `TFileDescriptor` name the buffer code already uses. Merging onto the weaker type would lose `Close()`, so the shared header has to keep `Close()` for `ListFileAside`.

After that, the local class in this file goes away and the header is included instead. I still need to check whether this file still needs `<unistd.h>` for other calls. In `ListFileAside`, `TDescriptor` becomes `TFileDescriptor`. The shared type should keep the same semantics: negative descriptors are not closed, and after `Close()` the destructor does not close a second time. A small test should pin down both of these, and that `Close()` reports the close error.